Today the chi-squared quantile search keeps its density parameters in file-level globals set by SetChiDegrees. Any failure is shown immediately through the global message display. This makes the search non-reentrant, because two searches would overwrite each other's parameters. It also means the caller cannot get the messages back. The chi-squared density and quantile should instead be self-contained. Messages should travel back with the search result rather than being displayed as a side effect, matching how the F calculator is being reworked.

ChiQuantile currently calls SetChiDegrees, which writes DensityExponent and DensityConstant into anonymous-namespace globals. ChiDensity and ChiIntegral are plain functions that read those globals. On failure, ChiQuantile calls ShowMessage("Sorry, unable to compute value."). That ties the calculator to shared state and to the messages module. Power's own failures also go wherever Power reports them. I want ChiDensity(v, messages) to return an optional Integrand that owns its exponent and constant. It should return nothing when Gamma(v/2) cannot be computed, since Gamma now yields an optional. The density appends failures from PowerOrZero to a caller-owned vector, and that vector must outlive the density. ChiQuantile builds the vector, runs MarchingSearch only when the density exists, moves the messages into the result, and appends the unable message when found is false. A missing density therefore still ends with that message.

The QuantileSearch struct moves into quantile.h, which is probably shared with the F code and now carries messages. The F header likewise drops SetFDegrees for an FGuard passed in. I'm making the callables named structs rather than lambdas so their type information lands in shared read-only data. Callers of ChiQuantile, probably the report and RunChiRequest, need a look: they must now display search.messages themselves. Tests should check the following. Normal quantiles are unchanged. Two interleaved searches with different v do not interfere. A failed search returns found false with "Sorry, unable to compute value." as its last message.